The alarm-logic tests and the sound-form tests each keep their own copy of a fake sound device that logs media commands. The two copies are near-identical and will drift apart. Both suites should use the one shared recording device instead. That shared device needs a way to clear its log and to read back its open error.

Today the shared test recording device, the one that can be driven from a worker thread and whose open can be held, exposes its log only through a locked log() accessor. Both test files define a local fake with a public log list, an openError string and a playing flag. The tests touch these members directly: they clear the log between steps, set the open error, and read the error back to compare with the sounder's lastError(). To move both suites onto the shared device, I need clearing the log and reading the open error to go through its mutex, the same way log() does.

I'll add clearLog() and openError() under the lock rather than exposing the members. The device is meant to be thread-safe, and raw access would break that. The call sites then use the device's own calls: setOpenError for writing, endSound to mark a one-shot sound finished, and isPlaying. Those calls probably already exist on the device, but that needs a look. I'll also reword the header comment to note that the log shows the commands as the media interface would see them, since that wording came from the deleted local fake. The existing expectations, such as the stop and close pair, must keep passing unchanged.